When the catalogue update runs in English or Spanish, most of the window already speaks the user's language. The progress log, however, still shows raw Portuguese lines whenever a download or file step below the update runner reports something, such as a stalled server or a file that cannot be written. Those lines should appear in the user's language as well. The concrete parts inside them, like URLs, paths, timings and system error text, must come through untouched. Portuguese users and unknown messages should see exactly what they see today.

Every line of the update log passes through `ExecucaoAtualizacao::log`, which hands the text straight to `m_amb.log` when that callback is set. The strings that `executa` and `atualizaBanco` build themselves are already wrapped in `TraduzAtualizacao` before they reach `log`. The messages that come up from the fetch layer are a different case. These include the timeout notice and the failure to write a file, and they arrive already composed in Portuguese with their values filled in, so the log shows them as they are. A plain `TraduzAtualizacao` lookup cannot help, because the whole string, URL and path included, will never match a dictionary key.

The need is a translator that recognises a Portuguese message template, pulls out the variable parts, and rebuilds the sentence in the target language around them. I plan to keep it as a separate function, `TraduzMensagemAtualizacao`, next to the existing update texts, and to apply it at one point: inside `log`, just before `m_amb.log`. I considered translating at each call site of the fetch code. That would mean the lower layer has to know about the language suffix, which it is better kept away from. `log` is the single place every line goes through, so one call there covers them all.

Lines that were already translated also pass through `log`, so the function has to leave text it does not recognise exactly as it is. With an empty `SufixoIdioma` it must also return the Portuguese unchanged, so Portuguese users see nothing new. Applying it twice to the same line must be harmless, since an already-English line simply matches no template.

The tricky edge case is substitution. The captured values are arbitrary, and a path can contain something like `%2`. If I rebuild the sentence with chained `QString::arg`, a value inserted by the first argument would be treated as a placeholder by the next one. The rebuild therefore has to insert each value exactly once, with nothing re-scanned afterwards. The trailing system error text, for example "disco cheio", is not a known template and has to stay as it came. Decimal timings like "1.5 s" must also survive, so the patterns should capture their groups loosely, not assume a numeric shape.

Two other points still need a look. The `erro` strings handed to `falha` from `busca` are not routed through `log` in this function. Whether `falha` shows them through the same path, or whether they stay Portuguese for now, I still have to check. While I am in this file, I also rewrap the long `TraduzAtualizacao(QStringLiteral(...))` expressions to a narrower line width, the same one the neighbouring update files are rewrapped to. That part is layout only and changes no text or behaviour.

The test should drive the translator directly, with no catalogue open so no dictionary is loaded. It should set the suffix and compare the output of `TraduzMensagemAtualizacao(TraduzAtualizacao(texto))`. The cases should cover these points:
- a fixed screen message translated to English;
- the empty suffix keeping the Portuguese;
- an unknown text surviving under Spanish;
- a message with a timing and a URL translated to Spanish with both values intact;
- a path containing `%2` coming out literally, with the OS error tail left alone.

The suffix must be cleared after each row so the cases cannot leak into one another.